When a window is shown, the first-paint gate holds back work until the first paint, but once that paint begins it releases everything through a low-priority posted event. Posted events are all delivered in the same pass, so the held work runs right after the paint without the window's thread returning to its timers and input. Held work should instead run in its own turn of the event loop after the first paint, so the window stays responsive.

Today TFirstPaintGate's eventFilter sees the first Paint while holding and posts a custom GatePainted event to itself at Qt::LowEventPriority. Its event override picks that up, clears holding_ and runs the waiting work. A posted event is handled in the same sendPostedEvents pass as the other posted events, so the burst of held work stays in the pass the paint and the show queued. Timers and input of the window's thread wait behind it. Low priority only changes the order inside that pass. A queued call or a zero singleShot is also just a posted event, so neither would help. A zero QTimer started on an owner fires from the timer dispatch, which is a turn of its own. Another file already has a RunAfterQueuedEvents helper that does exactly this. I'll move it into this file, declare it in the header, and drop the anonymous-namespace copy. The timer is parented to the owner, so nothing runs once the owner is gone, and it deletes itself after firing. The gate then schedules RunHeld through it, the event override and the GatePainted constant go away, and the header comment says all held work runs together in one turn.

Tests should pin down several things. After RunAfterQueuedEvents, sendPostedEvents alone must not run the work. It must run later while the owner lives, and never once the owner is destroyed. For the gate, after the first paint, a few processEvents passes with X11ExcludeTimers must leave the work unrun and the gate still holding. After that it should run, and Holding() should then be false.